The test and benchmark helpers build pictures by copying raw fields into storage shaped like Image and reinterpreting it. This depends on Image's private layout and breaks if that changes. Test pictures should be real Image objects, so tests exercise the real type.

Today ImageFixture owns pixel and palette vectors. It memcpys a Fields struct into raw storage and hands out an Image reference through std::launder and reinterpret_cast. A static_assert only checks that the sizes match. The record is never destroyed as an Image. If Image gains a member, reorders its fields or changes how it owns its buffers, every fixture quietly lies about it. Image seems to have a constructor taking width, height, depth, pixel bytes and a palette, so I can build the real object. palettisedImage and trueColourImage become free functions that return Image by value. I add a heap variant, makeTrueColourImage, for records that keep a pointer to their picture.

In this font test, makeFont and the font member change from ImageFixture to Image. The call goes to palettisedImage with the same indices and palette. That relies on Image being movable or elided on return. The palette can be empty, so I need to check that Image handles an empty palette. The fixture's pixels() accessor goes away, so I need to check whether any test used it. The benchmarks and blit tests change the same way. The existing expectations on cutFont's glyphs should still pass unchanged.